pnt-status output varies with how it is invoked. Help and usage text echo argv[0], which could be a full path or a symlink name. A bad option prints the whole usage block to stderr. I want the tool always to name itself pnt-status. A usage error should be one short line that points the user to --help.

Right now main takes the command name from argv[0] when one is present and falls back to "pnt-status" only otherwise. So the usage text shows whatever path or alias launched the binary. The error path already prefixes messages with a hard-coded "pnt-status: ", so the two outputs can name the tool differently. On an option error it also writes the whole PntStatus::usage(command) to stderr after the message. That buries the message, and scripts get noisy stderr. I'll pin the command to "pnt-status". I'll make the error path print only the message with a " (see --help)" hint and std::endl, still returning PntStatus::kUsage. I'm keeping usage(command) parameterised rather than hard-coding the name inside it, because it probably has other callers or tests. In the same pass its first line changes from "Usage:" to lowercase "usage:".

A test should check three things. First, --help prints "usage: pnt-status ..." whatever argv[0] is. Second, an unknown option writes exactly one line, "pnt-status: <error> (see --help)", to stderr. Third, that case exits with kUsage. Any existing tests or docs that match "Usage:" or expect the full usage text on errors need updating.